Several source files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up with their neighbours. Braced initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, a formatting check flags these files, and any real edit to them picks up unrelated whitespace noise. The goal is to bring every affected file, including the synthetic NEF writer used in tests, into conformance with no change in behaviour.

In this file the NEF test writer has three spots the formatter disagrees with. The comment after the curve-points value in decoderRecord is padded with extra spaces, where the style wants two. The rational-pair initializer passed to addRationalPairs in makerNote is wrapped with its continuation aligned in a way the formatter does not produce. The byte list that seeds the Nikon maker-note header is split at the start of the TIFF header, when the formatter wants a column-aligned layout. None of these touches a value. The eight rational numbers, the header bytes and the writeAt offsets all stay exactly as they are.

The clean fix is to take the formatter's output as it is rather than hand-tune each spot. I could rewrap the header literal by hand or add clang-format off markers to keep its logical grouping of "Nikon\0", version and TIFF header. But that would leave the file fighting the tool on every later edit. The aligned table is a little less readable than grouping by meaning, and I accept that for a check that stays quiet.

The same pass also has to cover the sibling files that drift the same way. These are the trailing comments in the NefFileSpec and NefFrame structs, the over-long signatures, the PNG helper, the one-line if/else chain in the argument parser, and the lookup-table initializer. The edits are whitespace-only, so the test to pin down is that the generated NEF bytes stay identical. The existing round-trip tests that write a NEF with this helper and read it back should pass unchanged, and a formatter dry run should report nothing for these files.